Stopping an import in the "Create Snapshot" window currently wipes the stored snapshot: the project ends up marked incomplete, with no data. And because the workspace only refreshes after an import that finishes, a stopped or failed run leaves it showing the figures from before the run. Those figures may no longer match what is stored, for example when the command line has written a newer snapshot in the meantime. A stopped import should leave the stored snapshot complete and untouched, and after the import window closes, however the run ended, the workspace should show the snapshot that is actually stored.

Today `OnCreateSnapshot` runs the import, through `FRunImport` or `ShowImportWindow`, and calls `SetProject` only when that returns true. So only an accepted import resets the workspace to page 0 and reloads the summary. The project test pins this: a first click with an unfinished run leaves `PageControl` on page 1. `importStops` pins the other half. After a stop, `is_completed` is 0 and `dpc` has no rows, and a freshly opened `TFormProject` shows "No data found". A user who stops a long import therefore loses the snapshot they had.

There are two problems here. The stopped run should not destroy the stored snapshot. And the workspace should never show figures that may differ from what is stored. The second is easy to hit. If another process stores a snapshot while the window is open, the summary in the browser stays stale, because nothing rereads the tables after a stop.

For the workspace, the simplest fix is to call `SetProject` unconditionally once the import window returns, and to ignore its result. `SetProject` already rereads the stored tables and rebuilds the summary. I considered two alternatives: keeping the return value and adding a separate refresh path for stops, or caching the previous page and restoring it. Both keep two sources of truth, and the cached page is exactly the stale display I want to remove. The import side also has to leave the previous snapshot complete when it is stopped. I still need to look at how `TSnapshotImport` and the import window handle a stop, because the new expectation that `is_completed` stays 1 depends on that.

On edge cases: a failed run is handled like a stopped one, because the workspace simply shows whatever is stored. If the stop happens at the second file (`FOnFileProgressHook` with index 1), the import has already begun writing, which is the case that matters. `FRunImport`'s boolean still exists, but `OnCreateSnapshot` no longer uses it.

The tests change accordingly. In the create-snapshot test I loop over both ends, false and true. Each time I set page 1, click, expect page 0, and finally expect two runs. In `importStops` I read the 'File' row of `summary` before the run, then expect `is_completed` to be 1 and that value to be unchanged. I also add a test showing that the summary after a stopped import is the stored one. It opens the project with short loader delays, records the shown text, then adds `lib/Extra.php` and stores a new snapshot directly through `TSnapshotImport`, as the command line would. The shown text must not change yet. Then an import started in the window is stopped at file 1. I expect the "Import stopped" message and a changed summary. I also expect the summary HTML to equal what `TSummaryHtmlBuilder` produces from freshly loaded tables, and to contain the stored file count. This needs the `SnapshotImport.h` and `SummaryHtmlBuilder.h` includes.

The fiddly part is the font. To compare HTML exactly, the test builds its `THtmlFont` from the application font the way the workspace probably does: the pixel size when it is set, otherwise the negative point size scaled by `logicalDpiY()` / 72 and rounded. I should check this against how `SummaryHtml` is built, so the comparison does not break on a font detail instead of on the data.